The sales exports silently drop invoice lines when the product code on the line differs in letter case from the stock item's code. A line entered as "abc123" never matches a stock record stored as "ABC123". Such lines vanish from the raw data export and from the Excel extract rows, and the department totals in both come out short. Product codes should match stock regardless of case, the way other lookups in the system already treat codes. That way the exports agree with the till's own reports and no sales disappear from them.

In `SalesExports::writeRawData` and `SalesExports::xlRows`, the Stock table is joined with a plain `S.StkCode = D.InvDetPLU`. In both queries that join is an inner JOIN, so any invoice line whose PLU differs only in case from the stock code drops out entirely. It does not turn into a row with an empty department. On a case-sensitive backend this loses sales. I can't be sure every backend the project supports compares case-sensitively, so the comparison should not depend on the database's collation.

The same mismatch is being fixed across the reports. The VAT-by-department query, the day-end turnover and debtor joins, and the dormant-items query all move to `sameIgnoringCase` on the dialect. Filters against a fixed value use `equalsIgnoringCase` with a bound parameter. Both of these are probably helpers on `SqlDialect`. The exports file already fetches `m_db.dialect()` in `xlRows`, so I use `sameIgnoringCase(S.StkCode, D.InvDetPLU)` there, and through `m_db.dialect()` in `writeRawData`. I prefer this to sprinkling `LOWER()` or `UPPER()` into the SQL by hand. Those functions don't carry over to every dialect in the same way, and using the helper keeps the whole change consistent. I still need to check how `sameIgnoringCase` renders on each dialect, since wrapping columns in functions may stop index use on `StkCode`.

The joins now have to be built by concatenating strings. The surrounding text must keep its spaces: "ON " before the expression, and a leading space before " WHERE" and " JOIN InvTender". The bound values don't change. Both queries keep two date parameters, and `xlRows` still appends "Cash" after them, because the helper compares two columns and adds no placeholder. The ORDER BY, the date bounds from `from.startOfDay()` to `to.addDays(1).startOfDay()`, and the client LEFT JOIN all stay as they are.

One edge case needs a look. If stock ever holds two codes that differ only in case, a line would now match both and its quantity and amount would be counted twice. I should check whether codes are meant to be unique without regard to case. A test should insert a stock item as "ABC1" and an invoice line with PLU "abc1". It should assert that the line appears in the raw export with the item's department and is counted in `xlRows`, including when a department filter is set. A line with a code that truly doesn't exist should still be left out.